The Python module has no way to pick or inspect fonts. Users cannot set the sans-serif family or the mathtext fontset, cannot ask which font name and variants actually resolve, and cannot get the body font's bytes. Text rendering needs these controls so that output is predictable and can be checked.

This header declares the module-level PyMethodDef externs, grouped by the source file that defines them. It currently has the range helpers and nothing for fonts. Scene text methods such as add_text, measure_text, font_vmetrics and text_decorations are being wired in. They choose faces by a kind string that defaults to "body" and go through font_for_kind, with add_text also drawing on fallback_faces, so users also need module-level control over which family and fontset those names map to. I plan to put those functions in fonts.cpp and declare seven defs here: set and get for sans-serif, set and get for the mathtext fontset, resolved font name, resolved font variants, and body font bytes.

I am declaring them extern const in this header rather than gathering them into a local method table. That matches the existing range entries and lets the module's method table pick them up the same way. Whatever file builds that table probably still needs the new entries added and should get a look.

Tests should cover three things. A setter followed by its getter returns the value just set. The resolved name changes when the sans-serif setting changes. The body font bytes come back non-empty.